Fitting larger data files with vabo is slower than it should be. Every number in the input goes through the full expression grammar, even plain literals, and each refinement step evaluates the model one point at a time. I want both paths faster.

Nothing a user sees may change. Result lines, messages, the iteration log and the verbose step lines must stay exactly as they are today. This must hold whether a value is written plainly or as an expression, and whether or not the vabo trace is switched on in the debug word.

Today every number in a data file is read through the expression grammar, so a plain literal like 1406.192 costs a full parse. The refinement evaluates the model point by point and keeps the Jacobian and residuals for each point. That is what the vabo trace needs in order to print its per-point output, but it is wasteful when nobody looks at it.

I plan two fast paths. Plain literals will be read directly, with the grammar as the fallback for anything else. The refinement will walk the points once per step over geometry computed once, whenever the trace is off. I am not dropping the point-by-point path, because the trace still needs its intermediates. Two paths are only acceptable if they agree bit for bit. The reader and the optimizer get their own randomised and bit-level tests alongside, and the line cleaning gets a one-pass version checked against the chain. In this CLI test file I want end-to-end guards, because a difference in the last bit can still change what gets printed.

The first test takes synthetic points and writes each value of a non-comment line in parentheses. That forces every value through the grammar while the plain copy takes the direct reader. Stdout and stderr must match. Comment lines are dropped from the wrapped copy, which is probably harmless since they carry no values, but the run must still come out identical.

The second test compares debug=0x81 with debug=0xa1, which differ by the vabo switch. Each run goes in its own scratch directory, so each writes its own vabo_iteration.spec. The data gets a small, deterministic jitter on the angle and a fourth column of 0.75. On exact data the fit would converge almost at once, so the jitter makes sure there are several steps. I assert more than two "#S " lines in the log so the comparison means something. The checks are identical result lines, identical logs, and identical lines beginning "step=", which must not be empty. For the traced run I only require exit status 0 rather than full success, since its stdout carries the extra trace output.